The calendar can't be used without a mouse, and a screen reader has nothing to say about a day. It should be possible to move around the days, pick them, scroll, and cut and move an entry with the keyboard. Each day and entry should also have a spoken name.

Today a cell's content is a date plus a list of TCellEntry items, and each item carries only a reason ID, its kind (own or global) and a description. No code says which entry a drag from the day carries. Nothing turns a day or an entry into text for accessibility. Two places need that rule: keyboard cut/paste and the existing mouse drag. They must agree on the entry, so I'm putting it in one helper, DraggedEntryIndex. It returns the entry on the cell's bottom line: the second entry when there are two or more, the first when there is one, and -1 when the day is empty.

A spoken name like "Vacation 8 hours" needs the hours, so TCellEntry gets a Hours field, defaulting to 0. BuildCellText probably has to fill it in. CellEntryName speaks one entry. CellAccessibleName speaks the weekday and date followed by the entries. I still need to check how zero or fractional hours and the locale's date format come out. Tests should pin the index for 0, 1, 2 and 3 entries and the exact spoken strings. The grid tests cover key movement, range picking with Shift, moving with Ctrl without picking, Space to toggle, paging, the wheel, and the faded look of a cut entry.